When the picture on the output stands still, the software output card still draws every frame into the program's output window. Today it can skip only black frames that follow black frames. A title page that does not change costs a full redraw at every tick.

The card should be told when a scheduled frame holds exactly the picture it showed before, so the window can keep what it shows. Files and other sinks must still get every frame. Listing the audio renderers should also start GStreamer the same way the output card does, and report its error the same way.

Right now ScheduledFrameCompleted clears FrameBlack, calls OnFrame and works out whether the frame is cleared (failed, OutputBlack_ or OutputDisabled). It marks the frame black when it is cleared or FrameBlack is set. After that it reads TitlePosition_, AlphaPosition_, KeyerType_, Mirror_ and RemoveFirstPixel_, each one at the moment it is used, and applies the shifts, the mirror and the first-column clear. The only hint the card gets about unchanged content is isBlack. The card's pushFrame resends the last buffer only when both the new frame and the last buffer are black. So a page that stands still is never recognised.

To fix this, the frame handler needs a way to say "I wrote the same picture as last time". I'm adding FrameRepeated next to FrameBlack and clearing it before every OnFrame call, the same way FrameBlack is cleared. The handler's picture is only half of what reaches the card, though. The adjustments applied afterwards also shape the output, so a repeat is honest only if they match the previous frame's. I take a single snapshot of cleared, title, alpha, keyer, mirror and first-pixel into one struct. That snapshot drives both the comparison with LastAdjustments_ and the actual shifting. If I read the atomics separately for the two purposes, a setting that changes in between would let a shifted frame be reported as a repeat of an unshifted one. Comparing pixels against the previous buffer would avoid that, but it costs a full-frame compare at every tick, and that is the work this change is meant to save.

The rule becomes: repeat only when count is above zero, the frame is cleared or FrameRepeated is set, and the snapshot equals the last one. That means the very first scheduled frame is never a repeat. Because cleared is a field of the struct, a switch between cleared and live output always breaks the repeat. While output is cleared, a change to title or mirror also breaks it, even though those settings are not applied to black. That costs one extra draw and nothing worse. A failed OnFrame counts as cleared, so it behaves like black. I now read ScheduledCount_ before the adjustments, and the same value still gives the schedule time and the next count. LastAdjustments_ is a plain member, which is probably fine because it is only touched on the card's thread or during pre-roll before that thread runs. That is worth confirming.

Elsewhere, the frame handler has to set FrameRepeated when it knows its output is unchanged; that code still needs a look. The GStreamer start logic now lives in a shared helper that fills in a QString error. ListAudioDevices should use it and log that string directly, with no GError handling left here.

Tests should pin down the following. The first frame is never a repeat. A live frame without FrameRepeated is never a repeat. Two consecutive cleared frames with equal settings give a repeat. Toggling mirror or the title position between two otherwise repeated frames gives no repeat. The schedule times keep advancing by FrameUnits per frame.